The FLTK build of the viewer is missing several things the Windows build has. Keys never reach the window procedure. Timers do nothing. There is no full-screen mode, and there is no word when an open mesh file changes on disk. Because of this, keyboard controls, watch timers, full screen and automatic reload all fail under FLTK. The main window should deliver key presses as WM_KEYDOWN-style messages. It should also run WM_TIMER timers, toggle full screen with a single size report, and post a message when watched files change. None of this should keep running after the window closes.

Today the FLTK main window handles only a few things. It forwards menu commands and close requests, handles drops, and reports minimise and restore through its own handle(). Key events go through the normal Fl_Window handling, so the window procedure never sees WM_KEYDOWN. The platform layer now asks every backend for setTimer, killTimer, setFullScreen and watchFiles, and FltkServices forwards these to the window. So the window needs real versions of all four, and the app's handleMessage now expects WM_KEYDOWN, WM_TIMER and WM_FILE_CHANGED.

For keys I step in at the top of handle(), for FL_KEYBOARD and FL_SHORTCUT both, before Fl_Window::handle runs. Otherwise the window's own code would use the arrow keys to move focus. FL_SHORTCUT covers the case where nothing in this window has the focus. Keys are skipped when closing, or when a modal other than this window is up, because those keys belong to the dialog. The mapping from FLTK key and state to a message and virtual key goes in a shared helper, windowKeyFor. FLTK reports each auto-repeat as its own press, so the repeat count is always 1. FLTK 1.4's menu bar grabs the focus on Tab, so I clear its visible focus.

Timers are Fl::add_timeout entries, one heap-allocated Timer per id, so each callback keeps a stable pointer. Setting an id that already exists removes the old timeout and starts it again, as SetTimer does. The period has a floor of 10 ms, because Windows won't fire faster and a 0 would spin the loop. In onTimer I call repeat_timeout before sending WM_TIMER. That matters because the procedure may kill the timer during the send, and a later remove_timeout must then find the re-armed entry. Killing erases the entry, which frees the Timer, and that is fine only because the timeout was removed first.

Full screen has two paths. One is that the window system does it, through fullscreen() and fullscreen_off(), and there I can't know when the new size arrives. The other is that I place the window over the screen under its centre myself, and then show() again so it comes out on top. In that case I save the windowed bounds first so I can restore them. The menu bar is hidden in full screen and placeChildren re-lays out the area, then calls init_sizes so later resizes keep the layout. These steps resize the client area more than once, and the app should get one WM_SIZE. So the client area gets a hold: while it is held, resize() reports nothing, and releasing the hold sends the size only if the pixels changed. Asking for the state the window is already in still sends the size, so the caller always gets a report.

For file watching I register the watcher's descriptor with Fl::add_fd. Any old descriptor is removed before re-watching, and I stop the watch on failure. The callback runs on the event-loop thread and sends WM_FILE_CHANGED only when readChanges reports something. closeWindow and the destructor both stop timers and the watch, so nothing is delivered to a window being torn down. setTimer, setFullScreen and watchFiles all refuse while closing. The scripted test platform also needs the four overrides, recording each call.

Tests should check a few things. The scripted platform records exactly "setTimer window 1 300" and the matching lines for the other calls. A timer that re-arms itself and is killed from inside its own WM_TIMER must not fire again. A full-screen toggle must give exactly one size report. Key messages must not arrive while a modal dialog is up.